The nginx test server and the generic loopback daemon each carry their own copy of the loopback port helpers. Both build a loopback address, pick a port that was free a moment ago, and probe whether something accepts connections on it. The copies are identical apart from their comments, so a fix to one can easily miss the other. I want one shared implementation of picking a free loopback port and checking that a port accepts connections, used by both servers. Start-up behaviour, retries and failure messages should stay as they are.

Today CNginxServer's anonymous namespace defines LoopbackAddress, FreePort and Accepts. FreePort binds a socket to the loopback address on port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if the socket or bind fails. Accepts opens a socket and reports whether connect to that loopback port succeeds. CLoopbackDaemon has the same three functions, differing only in comments. TryStart in both classes calls FreePort, reports "no free loopback port" when it gets 0, and later polls Accepts until the child is listening.

I'll move these into a small shared header and source, LoopbackPorts, exposing FreeLoopbackPort and LoopbackAccepts. The names are more specific so they won't collide with anything else once they stop being file-local. LoopbackAddress can stay internal to the new source file. I considered a common base class for the two servers, since their TryStart loops look alike. That would mix the process-launch differences in with a purely mechanical deduplication, so I'm only sharing the socket helpers. The race stays where it was: a port that was free a moment ago can be taken before the child binds it. I'll keep that comment with FreeLoopbackPort, because both callers rely on it by retrying up to kStartAttempts times.

The new source file has to be added to the build. It probably also needs to keep the includes and headers these helpers used, such as the socket headers and cstring for memcpy, while the two server files may be able to drop includes they no longer need. That still needs a check. A test should confirm that FreeLoopbackPort returns a nonzero port, that LoopbackAccepts is false on a port nothing listens on and true once a listener binds it, and that both servers still start and report the same reasons.